The Arabic texts that tie the entry windows together are spelled out as bare literals in several places. These are the menu's source and kind choices, the one-letter mailbox codes, the values written into ENABLED_CHECK, and the dash that stands for "no addressee". The step names and menu choices also live in a header private to the entry steps, although the solving side shares them. One spelling in one shared place is wanted, so that the windows, the training run and their tests cannot drift apart silently. Behaviour must stay exactly as it is.

Today the entry window test builds its table of source and kind cases from raw strings. The menu choices are "جديدة", "مخزونة نموذجية", "مفردة" and "مناسخة". The mailbox codes are "ج", "خ", "م" and "ن". The ENABLED_CHECK values are "جديدة" and "مخزونة". The batch-range test looks for a bare "-" among the addressees. The training-run test does the same with menuChoice and with Text_RLAS and Text_TYPS, and reaches the step names through entry::steps. In CaseSteps the combos already use a choices namespace and the mailboxes use mailbox constants. But confirmSource still writes std::string("جديدة") and std::string("مخزونة") into ENABLED_CHECK as literals. If anyone ever edits one spelling, the code and its tests can disagree without a compile error.

The root of it is that the constants sit in the CaseSteps header under tarnafal::entry. That header is a UI detail, while the step names in CASE_TYPE and the menu's values are shared with the solving window's mailboxes. I want to move them next to the mailbox codes in core/mailboxes.hpp and refer to them as steps, menu_choices and mailbox. I will add a separate run_kinds group for what ENABLED_CHECK holds. I could reuse the menu choice for the new case, since both read "جديدة". I don't, because the model case shows the two are different things: the menu says "مخزونة نموذجية" while the check stores "مخزونة". Tying them together would invite someone to "fix" the mismatch.

The "no addressee" dash probably belongs with the report names, so the test should include entry/common/report_names.hpp and compare against kNoAddressee. That constant must keep the same single dash the test checks today, or the assertion changes meaning. I still need to confirm where the report code currently spells that dash and make it use the same name.

Other things follow from the move. CaseSteps switches from choices:: to menu_choices::. The training test drops the entry:: qualification on steps. The CaseSteps header comment should point readers to core/mailboxes.hpp for these values. While I am in prepareSource and prepareKind, I'll use toQString instead of QString::fromStdString, so every conversion of these texts goes the same way. The watched form in the training test counts details steps with std::count against entry::steps::kDetails, and it has to resolve to the new namespace.

The tests should pin down the same facts as before, now in terms of the names. Each menu choice confirms itself and leaves the matching mailbox code. Only the source step writes exactly one ENABLED_CHECK row, holding the run-kind value. An unknown or empty preset keeps the panel shown. The training runs record the expected step sequence. Since every expectation keeps its old value, a passing suite shows the move changed no behaviour.